The catalogue benchmark only prints per-class percentiles (p50, p90, p99) of quotaSearch latency. It never says which queries are the slow ones, so tracking down a slow class means guesswork. I want an option, `--slowest N`, that lists the N slowest queries of each class with their id, code, name and spec. Each query should be judged by a time that is stable across rounds, not by one noisy sample. I also want `--latency-only`, which skips the cold-start, lexicon-lookup and throughput parts. That makes a run that only looks at query latency quick enough to repeat while working on the search code.

Right now main parses arguments strictly in pairs with `i + 1 < args.size()`, so every option needs a value and a stray trailing argument is silently dropped. The queries file has an id column, but Query keeps only code, name, spec and kind, so there is nothing to identify a query by in output. After parsing, the benchmark always spawns child processes for the two cold-start medians, copies itself twice to measure getMatEquivals with 1,000 and 100,000 synonym groups, runs the warm latency rounds, prints the per-class table, computes the broad-query floor, and finally measures throughput with one and two threads. The latency table is the part I care about when tuning a search path, like the cable word queries being changed alongside. The rest costs time on every run and tells me nothing new.

For the slowest listing I keep, per query index, the minimum time over the rounds in a vector `fastest`, initialised to a huge value. I use the minimum rather than the mean or the last round so that a query only ranks as slow if it is slow every time; a single hiccup from the OS or allocator won't push it up. Then, for each class already present in byClass, I collect the indices of queries of that kind. I sort them by `fastest` descending and print at most `slowest` of them, with the time, id, code, name and spec. Iterating over byClass keeps the class order the same as in the percentile table. That needs Query to carry the id, so the struct gains a field and the CSV reader fills it from the "id" column. The aggregate initialiser's order changes with it, and I must keep the positions aligned.

The argument loop has to accept a flag without a value. I keep the step of two. When the argument is `--latency-only`, I set the flag and decrement i so the next step moves by one. For every other option I check `i + 1 >= args.size()` first and return usage. That changes behaviour: a dangling option without a value now fails instead of being ignored, which I think is the better outcome. The usage text gains both options. The old `[--threads-queries N]` goes from it, since the lines I am touching don't parse it, though the rest of the loop still needs a look to confirm.

With `--latency-only`, the cold start and lexicon blocks move under `if (!latencyOnly)`. pool, one and lookup are then declared before it, with zero defaults, so nothing below reads an uninitialised value. QTemporaryDir also moves out of the block; it only creates an empty directory when unused. The broad-query floor section still runs, and an early `return 0` just before the throughput calls skips throughput.

Edge cases. If `--slowest` is larger than a class's size, the `k < order.size()` bound stops the listing. `--slowest 0` or a non-numeric value gives 0 and lists nothing. With zero rounds, byClass is empty, so no listing appears and the sentinel in `fastest` is never printed. std::sort and std::min need <algorithm>; whether it is already included needs a look.

A test or manual check should confirm several things. `--latency-only` is accepted in any position, including last. An option missing its value yields the usage message and exit code 2. The slowest list per class is ordered descending, never longer than N or the class size, and shows the correct ids from the CSV. A latency-only run prints no cold-start, getMatEquivals or throughput lines.